The customer list export, along with the order, invoice and report code that shares the customer fields, still refers to one customer text field by the offset-style name Text540. That field is the customer's phone number. The code should name it Phone, so readers can see what the export writes and the field is easier to keep straight everywhere it is used.

In CustomerListExport there is a static table of customer text fields. It starts at CUVc::Name, runs through the address and delivery-address lines and Name2, and ends with CUVc::Text540. The loop walks the customer records from the position RecFind returns and outputs these texts. Other code copies the same field into orders and invoices as a customer phone value and prints it on invoice forms. The same renaming is happening alongside to Text900, Text306 and other offset names. This entry only needs the new symbolic name, CUVc::Phone.

This is a straight rename, so the field position, its order in the array and the export's output must all stay the same. The alternative would be a comment next to Text540, but that only helps at this one site and the name would still mislead everywhere else. The key check is that CUVc::Phone resolves to the same value Text540 had. A test should compare exported rows before and after and expect them to be byte-identical.